The command dispatch switch packs each case's statements onto one line, and this breaks from the layout the rest of the code is moving to. Each case label should sit on its own line with its body indented beneath it, so the code reads consistently. Behaviour must not change.

Right now Dispatch puts each case of its switch on line.command on a single line. Help writes UsageText to std::cout and returns 0. Version does the same with VersionText. Info returns RunInfo(line.infoPath, std::cout, std::cerr). Convert breaks out to the caption and font-engine setup that follows. The other files that change with this one show the same kind of reflow: a one-line Parse helper split over three lines, an include moved to the top, a long initializer list realigned, a split string literal. So this looks like the code being brought in line with a formatter, probably one that no longer allows short case labels on a single line. I want each label on its own line and its statements one per line under it, and I leave the order, the return values and the fall-through to the code after the switch exactly as they are.

I don't rewrite the switch as an if-chain or add a default case. Either one would change the structure, and a default might hide compiler warnings about unhandled enumerators. Nothing new needs a test. The existing command-line tests should pass unchanged, and the formatter check should come out clean on this file.